Setting up the rig is fragile. With more than ten input devices, the later ones are hard or impossible to pick. Device indexes shift between boots, so I want to name the input and output device in the config file (case-insensitive, first match) and still be able to override with a key. Interfaces that refuse 44100 Hz simply fail. A broken melody file only shows up mid-show when its turn comes. I want every file checked and its problems printed up front. When matched splices are on, I want the splice mode stated once before playing starts.

Today the driver opens the stream at a fixed 44100 frames per second. `effectSettings` copies that constant, so a device that only takes 48000 ends the run at open time. Device choice comes only from the `DefaultInput:`/`DefaultOutput:` indexes or from a key press. When there is at most one input, `chooseDevices` falls back to `Pa_GetDefaultInputDevice` and `Pa_GetDefaultOutputDevice` and ignores the configuration. A melody file is set up only when its turn comes, so a bad later file stops the show in the middle. The config side already reads `InputDevice:`/`OutputDevice:` as the rest of the line, trimmed, with the last one winning, and the driver now has to use them.

For names, I resolve them right after listing, through `findDeviceByName`, restricted to devices of the right direction. A match overwrites `config.defaultInput` or `config.defaultOutput`. That way the name becomes the prompt's default, a key still overrides it, and the index that ends up in use is what gets written back. When nothing matches, one line says so and the `DefaultInput:` or `DefaultOutput:` line applies as before. I prefer this to a separate name-driven path because the prompt, key handling and save logic stay one code path. In the no-choice branch a matched name must still win over the system default.

For the sample rate, the natural retry is the input device's own default rate, and only if it differs from 44100. If the device's own rate is 44100, there is nothing else to try and the original `paInvalidSampleRate` report stands. The effect settings then take the rate the stream actually opened at, which is why they have to be built after opening.

For the melody check, I set each file up on a throwaway effect state with the live channel count and projected buffer size, collecting its log lines rather than printing them. Each problem is printed as "Problem in melody file <path>: <message>", after the state is released. This catches too-high notes against the real buffer size, missing files and empty channels. The run itself must behave exactly as before: the first file plays, and the bad second file still ends it with "GlideWarp initialization failed". Files that set up cleanly must print nothing extra.

Edge cases the tests must pin down:
- Twelve microphones plus a line in make thirteen inputs, past the ten digits. The keys continue through ':' ';' '<', and the thirteenth device still lists its latencies.
- "mic 1" matches "USB Mic 1" before "USB Mic 10".
- Matching ignores case.
- A name of the wrong direction, such as HDMI given as an input, is reported as no match.
- The no-choice path honours `OutputDevice:`.

In this file I add a `manyDevices` fixture and one table-driven test over those device cases, except the no-choice path, which gets a test of its own. Each case checks the opened devices and the indexes saved back, and checks `DefaultOutput:` only when the config had it. Further tests cover:
- The 48000 fallback: two opens, the second at 48000 with 512 frames, and the printed line.
- The plain refusal when the device's own rate is 44100.
- "Splice mode: matched, MaxDelay 30 ms." appearing exactly once, right before the first "Opening file", and not at all for block splices.
- The problem lines appearing between the host-error line and the first "Opening file", with the run's ending unchanged.